The stylesheet library code pulls in global application state. To work out where the css folder lives it reads the portable flag from the global app object. Preparing the folder writes the menu list straight into that object. The same module also carries command-level behaviour: switching the stylesheet in use, which starts a conversion, and choosing where the Load CSS dialog opens. This makes the library hard to use or test without the whole app running. The library should take the settings location as an input and hand back its results. The command-level behaviour should stay with the commands, and tests should keep working.

At present StylesheetFolder takes no arguments. It calls BaseDirectory and passes app().location.Portable to LibraryBesideExecutable, so the folder depends on global state. DefaultStylesheetPath builds on it. PrepareStylesheetFolder returns a bool and, on success, assigns ListStylesheets(folder) to app().stylesheetList. UseStylesheet sets currentStylesheet, raises stylesheetChanged and calls RequestConversion. LoadStylesheetStart reads documentPath and currentStylesheet. That explains why the file includes core/AppState.h, conversion/ConversionWorker.h and platform/Platform.h, which are all heavier than a path helper needs.

I want the library to depend only on the settings location and the filesystem. StylesheetFolder and DefaultStylesheetPath will take a const SettingsLocation& and read location.Portable. The header only needs a forward declaration of SettingsLocation, and the source includes settings/Settings.h in place of the app and conversion headers. PrepareStylesheetFolder will take the location too. It will return std::optional<QStringList>: the listed names on success, and nullopt when the default stylesheet is not a file or has size zero or less. An empty list would also work as the failure signal, because on success the folder always lists at least air.css. The caller then decides where the list goes. That caller is probably the startup code, which still needs a look, and it must now store the result in app().stylesheetList itself.

UseStylesheet and LoadStylesheetStart really belong to the command layer, so I move them into an anonymous namespace in the commands source file as useStylesheet and loadStylesheetStart. They are used only by LoadStylesheet and UseStylesheetEntry, so nothing else should need them public. That file needs settings/Paths.h for FirstFileMatching and FolderPart. UseStylesheetEntry now passes app().location when it builds the full path from the list entry. I considered keeping no-argument overloads that forward app().location. I rejected that, because it would keep the dependency on the global app object alive inside the library.

The behaviour has to stay the same. The air.css creation rules are unchanged: anything already present, even an empty file or a dangling symlink, is left alone. The folder is made only when it is missing. Any other callers of the old signatures, such as settings dialogs, startup and the conversion worker's copy logic, probably need the same location argument, and I have to find them all.

Several tests call DefaultStylesheetPath() and StylesheetFolder() directly: the export tests, the odd-character stylesheet name test, the restore tests and the conversion temp-copy test. Each of these now passes app().location, so they keep checking the same paths. They should go on showing four things. The exported air.css matches the library's air.css. A second stylesheet is copied beside the document. Restoring with a missing linked file falls back to the default path. Later edits to the library's air.css leave an existing temp copy alone. A direct test of PrepareStylesheetFolder's nullopt result for an empty air.css would also be worth adding.